The RIFF multimedia-file header defines its own MMRESULT type and MMSYSERR_NOERROR code. Now that a shared multimedia-system header is coming into use (the mixer support needs the same result type and error codes), these duplicates clash or diverge. The header should draw those definitions from the single shared place.

Today this header includes the base Windows types header and defines MMRESULT as UINT and MMSYSERR_NOERROR as 0 by itself, next to its own MMIOERR_ codes starting at 265. With mixer functions arriving that also return MMRESULT and need codes such as MMSYSERR_NODRIVER, those definitions probably belong in a common multimedia-system header, "audio/mmsystem.h". If this file kept its own typedef and macro, any unit that includes both would see the macro defined twice. That is harmless only while the values match, and it leaves two places to keep in step. So I switch the include to the shared header and drop the two local definitions, rather than guarding them with ifndef.

FOURCC, HMMIO, HPSTR and the MMIOERR_ codes stay here, since they are RIFF-specific. DWORD, UINT and the other base types must still reach this file, so I need to check that the shared header pulls in the Windows types and defines MMRESULT as UINT and MMSYSERR_NOERROR as 0. Existing callers of the mmio functions should then compile unchanged, and their tests should still pass.